The TLS tests for VornMail cover only STARTTLS with login; sending over implicit TLS, where the connection is encrypted from the start (SetSSL), has no test at all. A test is wanted that sends a message over implicit TLS to the local test SMTP server and confirms that the server saw a TLS session and the right recipient. The TLS test fixture also writes its self-signed certificate and key to fixed shared paths, so parallel test runs under ctest can overwrite each other's files. Each test should get its own certificate, so adding more TLS tests does not cause flaky failures.

Today the VornMailTls fixture creates one self-signed certificate in SetUpTestSuite, running openssl with fixed output paths smtp_key.pem and smtp_cert.pem under VORN_TEST_TMP. cert_ and key_ are const members pointing at those same paths. Once per suite is fine inside a single process. But ctest probably runs each test as its own process, in parallel, and each process runs SetUpTestSuite again. With a second TLS test, two openssl runs could write the same files at once, and one server or client could read a half-written key or a certificate that does not match it. That is the reason the fixture has to change before I add a test.

My plan is to switch to a per-test SetUp that builds file names from VORN_TEST_TMP plus the current test's name, taken from current_test_info()->name(), with _cert.pem and _key.pem suffixes. cert_ and key_ become plain strings filled in there. I considered a random or PID-based suffix, but it makes leftover files harder to trace. Test names are already unique inside the suite, which is enough because both tests belong to VornMailTls. I keep the ASSERT_EQ on the openssl exit status, so a missing openssl still fails clearly. The subjectAltName keeps IP:127.0.0.1 and DNS:localhost, so the client can verify the certificate with CAFile set to cert_.

The new ImplicitTls test starts ServidorSmtp with "--ssl" plus the certificate and key, in its own directory smtp_ssl, so it does not collide with the STARTTLS test's spool. It sets SetSSL and CAFile, sends a plain-text body, and checks that the first message has tls equal to "1" and the expected rcpt. I still need to confirm that the helper server supports "--ssl" and records the tls field for implicit sessions as well.